The Kestrel application object does too much: it owns script playback, screen capture, the log window and the command-line run, all at once. Playback cannot be built or tested apart from the UI. Screen capture and failure screenshots should belong to the playback part. That part should report failures and the end of an unattended run to the application rather than driving windows itself.

Right now SaveScreenImage and screenshot are members of Kestrel. screenshot saves a failure image at most once per second, never overwriting one. When saving fails it writes a line to the log and calls notice directly. At the end it checks commandLine.isEmpty() and calls endCommandLineRun itself. So the capture code reaches into how the application is launched and how it shuts down, which ties playback to the top-level object.

I'm moving these functions onto the Player class that now holds the step timer, DoPlay and the interpreter. Player doesn't know about commandLine. It asks through the unattended callback that Kestrel installs, and it emits unattendedRunOver, which Kestrel connects to endCommandLineRun. notice becomes a signal that Kestrel forwards. The include switches to player/Player.h. The file naming, save and replace behaviour stay exactly as they are. A test should check that a failed save in an unattended run still writes the log line, emits notice and then unattendedRunOver. In an interactive run it should still write the log line and emit notice, but not unattendedRunOver. The special steps (snapshot, manual) need the same signal wiring.